Some of the large ribosomal RNA drawings still fail the compactness targets. There, a closed loop cannot fit its branches as a free chain. The chain closes at only one or two runs and tries a fixed, small number of fitting places, and when that fails the whole structure falls back to overlap removal, which lengthens steps. The test only requires most records to be compact. The search for a closed loop's chain should be able to try harder when asked, so that every record in the rRNA set draws without faults and within the step and box targets.

Today chain_closed builds a list of gaps to close the chain at. The first is the last run (index `branches`). The second is the run with the most bases, the first such one, if it differs from the last. For each gap it constructs a Chain and calls run_closed, and it returns the first placement that is not empty. Each Chain starts with moves_ set from the class constant kMoves, 40 places that fit, so every attempt has the same budget. When both gaps fail, the loop gets no chain, and the caller eventually lets layout_structure fall back to overlap removal.

The budget and the choice of gap are probably why the leftover records fail. A ring of runs and branches can often close only at a run other than the widest. The search may also need more than 40 moves before it reaches a place that fits. Raising the limit for every call would slow down the common case, where the plain search already succeeds. The layout is run in stages, and the caller plans a wedged re-run that only happens when a loop still needed stretched steps. So I want the harder search to be opt-in: chain_closed takes a `thorough` flag that defaults to false in the header, so existing callers keep their current behaviour.

To do this I move kMoves out of Chain to file scope and add kThoroughMoves = 100 beside it. Chain's constructor takes a `moves` argument defaulting to kMoves, and moves_ is initialised from it instead of from a default member initialiser. When `thorough` is set, chain_closed appends every other run index g with g != widest after the usual two gaps, and builds each Chain with kThoroughMoves. The order stays the same: last run first, then widest, then the rest in index order. The cheap, usually best guesses still come first. I skip `widest` in the extra loop so no run is tried twice; `branches` itself is never produced by that loop because g stays below it. If widest equals branches, only the last run is listed first and the loop adds all runs 0..branches-1. The comment on chain_closed should mention that a thorough search then tries the others.

Edge cases: a loop with a single branch just adds run 0 when it is not the widest. A thorough search costs up to branches+1 chain runs at 100 moves each. That is acceptable only because it is reached rarely, through the wedged retry on closed loops whose chain failed across all rooms. The caller passes a single default FreeRoom there, and the wedge itself lives in FreeRoom::holds.

For testing, the rRNA test should now require every one of the 145 records to be compact, with no faults, longest step within 3 medians and box within 40 per base, rather than counting compact ones against a floor. The failure message should report faults, longest step and box per record. Compact records must also stay unchanged under the default, non-thorough path.